The stage class is still called TCustomTavrelscreen. It should be known simply as TTavrelscreen, so the name matches how the class is actually used: it is constructed and driven directly as the stage, not treated as a "custom" base for subclasses. Every user, including the screensaver runner, the transition tool, the tests and the picture loaders, should refer to it by that one name.

TRunTavrelscreen owns the stage through stage_. It binds a local reference to it in ApplySettings and StartNextTransition, and it wires OnComplete with a lambda whose parameter is typed as TCustomTavrelscreen&. Once the class is renamed to TTavrelscreen, every one of these spellings stops compiling. So in this file the job is purely mechanical: change the lambda parameter type and the two local references. Behaviour stays as it is. ApplySettings still copies settings onto the stage, and StartNextTransition still stops a busy stage before it starts the next one.

I could keep a type alias for the old name so callers keep compiling. I would rather not, because it leaves two names for one class. Other places also need the rename: the animate thread's forward declaration and its atomic pointer, the member definitions such as Start, SetProgress and Animate, the picture loader signatures, the RunTransition tool and the pacing tests. Some of these probably live in files I still need to check. No new test is needed. The existing pacing tests, once updated to the new type, should build and pass unchanged, and that confirms the rename left behaviour alone.